After a repair rebuilds the database file, the follow-up steps can stop with "datatype mismatch" while the folded copies of the texts are being refilled. A repair puts rows back exactly as their pages held them, so a document's number in LIBROS may be a text, a fraction or bytes. The steps after a repair should accept rows of any type. Every document and link should stay. Folded texts should exist only for documents whose number is a whole number. The rest of the finishing work (triggers, indexes) should still complete.

The fill statement for PLEGADOS copies NULI, plegado(AUTO), plegado(TITU) and plegado(NUCO) from LIBROS for every row where NULI IS NOT NULL. PLEGADOS uses NULI as its rowid, and a row that a repair put back can hold any type in NULI. A text such as '3ª', a real like 2.5 or a blob cannot be a rowid, so the INSERT OR REPLACE fails with datatype mismatch. That aborts the steps that terminarReparacion runs after the rebuilt file has taken the name.

I narrow the filter to typeof(NULI) = 'integer'. A whole number is the only thing that can be the copy's rowid, so only those documents get folded texts. The others stay in LIBROS untouched. I could try converting or casting the odd numbers instead, but '3ª' or bytes have no faithful integer form, and casting could clash with a real document's number. Deleting those rows would lose data the repair just saved. Skipping them only in the folded copy loses nothing. One case to weigh is a text that looks like a number, such as '82'. Its typeof is still 'text', so it is skipped too, which is consistent. Any other place that fills PLEGADOS from LIBROS, such as the triggers that keep it in step, probably needs a look for the same assumption.

The test starts from a migrated base, drops PlegadosAlta so the rows go in before the triggers as the repair writes them, and inserts four documents whose NULI is 1, '3ª', 2.5 and two bytes. Each gets a CL_REFE link. It drops MarcasConsulta and runs terminarReparacion with reconstruida set. It must not throw, and all four documents and links must remain. PLEGADOS should hold only "1 arbol". The trigger and the index should both be back. filasSinDueno should be empty, so no link is counted as orphaned whatever its number holds.